When an audition edit arrives soon after saveSnapshot, it can meld into the last action. The snapshot shares that action, so cancelling the audition with restoreSnapshot brings back a mutated action, and redo then reapplies the cancelled value. Cancelling must restore history exactly as it was.

Today add, when meld is requested, checks whether the last action and the new one are both meldable and whether canMeld agrees, and then calls meld on the last action in place. The snapshot keeps shared pointers to the same action objects as the list. So if the edit just before saveSnapshot is the one that absorbs the first audition edit, the snapshot's copy changes too. After restoreSnapshot, redo reaches 0.9 instead of 0.3. I could deep-copy actions when taking a snapshot, but the actions are held as abstract shared pointers and may not be copyable. Refusing to meld into any action the snapshot holds is simpler. A linear std::find over the snapshot is enough.

Edits made after the snapshot are not in it, so they still meld with each other. One test should run the audition edit at several delays, including both sides of meldWindowMs. It should check one action since the snapshot, two actions in total, and that undo gives 0.1 and redo gives 0.3 after restoring. A second test should confirm that audition edits still meld among themselves.